The delivery card's tests carry their own poll-for-a-modal-window helper, and other card tests each keep a slightly different copy. The copies disagree on timeouts and cleanup, so a fix to one misses the others. The calendar test also depends on a hidden label holding a mode word ("data" or "interventi") to decide whether "Importa" writes a date back, and the order settings file is reached through the card window. I want one shared way to script the next modal window in tests. The calendar should know its date receiver directly, and the settings file should be named apart from any window.

Today the interventions test defines a local `whenModal<Window>` template. It parents a `QTimer` to a context object, polls `QApplication::activeModalWidget()` every 10 ms, casts it to the wanted window type, and gives up after 500 tries. When the window appears it sets a `bool*` flag and runs the action. The courier and customer tests have their own variants, `whileModal` and `onNextModal`. Each differs a little: one gives up after 200 tries, one never gives up, one closes the window itself, one returns a `unique_ptr<QTimer>` so the script dies with its owner. Three copies of the same idea is the real problem, so I want a single shared helper in the test support code that all of them include.

I model the shared helper on the owning form: the call returns a script object and the test keeps it alive. That is why I assign the result to `script` and then reassign it for the second calendar interaction. Replacing the object should drop the first script, so a leftover poller can't act on a later dialog. With a returned handle I no longer need the `bool*` out-parameter. The lambda captures `ran` by reference and sets it first thing, which is fine because both the script and `ran` live in the test function. Each test should still be able to give its own type, as `TfrmCalendario` does here.

The two calendar openings behave differently, and the test must keep that distinction. The key press on the date field uses `QTRY_VERIFY(ran)`, which allows for the window opening from a queued call. The `impData` click uses plain `QVERIFY(ran)`, because the dialog probably runs its own event loop inside the click, so the script has already fired when the click returns. The shared helper has to work in both cases.

The calendar change goes deeper than the tests. `TfrmCalendario` currently reads the text of `lblMemory` to decide what "Importa" does, and the test checks that this text is "data" and later sets it to "interventi" to get the do-nothing path. That is a string flag stored in a widget. I'd rather have the caller that opens the calendar for a date field pass the receiver in directly, and have a calendar built with just a parent have no receiver. The test then drops both `lblMemory` checks. The last case becomes a plain `TfrmCalendario other(&card)`, with `btnImportaDataClick()` returning false and the date staying "29/02/2024". The calendar's call sites in the card need a look so each one passes its field.

For settings, `TfrmInterventi::settingsFile()` ties the orders INI path to a window class. I'm moving the path into a small settings unit in the deliveries code. The test writes `Ordini/Operatore` to that file and still expects the new card to pick up "Giulia Neri" as the operator. The card's constructor should stop pulling in `QSettings` and `ProgramFolder` directly, and anything else that calls the old accessor must move too.

The tests should pin down a few things. In the first interaction, the calendar's title, its 253×294 size, its initial 15/03/2024 selection and its Italian locale should hold, and a chosen 29/02/2024 should land in the field. Cancel should leave the field unchanged. A calendar with no receiver should refuse to import. The courier and customer tests should move to the same helper without losing their checks on which window class opens.